Today, when a package whose install created the Fenro package root folder is uninstalled while other packages are still installed, none of the remaining records takes over that folder. So the last package removed leaves it behind. Whichever package goes last should remove the root it shares with the others.

Today, taking back a record lets the other packages' records inherit the earlier texts of the registry lines the removed package owned, through PassOnEarlierTexts. Folders are not passed on. A record notes that it made the package root by listing RunState::PackageRootFolder among its folders. If the record that made the root goes while others stay, no remaining record lists the root, and the final uninstall keeps it. I'll widen this function rather than add a separate pass, because it already goes through, changes and writes the other records that TakeBackRecord loads, and a second pass would write a changed one twice. The new function is PassOnToOthers, with a root_made flag. For each other record that lacks the root, it puts the root at the front of that record's folders and marks the record as changed, so the record is written.

TakeBackRecord works out root_made from the departing record's folders. UpdateRegistry passes the superseded lines of an upgrade, where no package goes, so it passes false. A record that already lists the root is left alone, which means the root is never listed twice. A test should install two packages in different orders, remove the first, then the last, and check that the root survives the first removal and is gone after the last. The randomized any-order test probably covers this too.